The struct that pairs a frame fault kind with its late delay is called `FrameFaultSpec`. That reads as if it were a whole specification, but it is just the fault applied at one request frame. The name should say that it is a fault at a frame number, so the simulator options and their users read clearly.

Today `FrameFaultSpec` holds a `FrameFault` kind and a `lateMs` delay. `SimOptions::frameFaults` maps a request frame number to it. The parser `ParseFrameFault` fills one from strings like "K:late:MS", and `CSimDevice::Deliver` looks one up by `m_received` or builds one from the random late, dup and short rates. The "Spec" suffix hides that each value is tied to a frame number. I'm renaming it to `FrameFaultAt` and not adding a frame field to the struct, because the map key already carries the frame and duplicating it would let the two disagree.

The rename touches every user. The header declaration and the map type change. The parser's out parameter is renamed from `spec` to `fault`, and so is the local in main's `--fault` loop. The optional and the three temporaries in `Deliver` change too. Behaviour stays the same, so the test is simply that everything builds and the existing fault tests pass. I still need to grep for any other users, such as tests.